The connection layer still names its result codes, connection types, probe kinds and finder masks as TILOIO_ prefixed macro-style constants, while the rest of the code base uses k-prefixed camel-case enumerators. Some helper functions also carry the TiloIo prefix inconsistently. I want the io layer's enumerators and the affected helpers to follow the project's naming style. Every caller, including the print engine's open, close, abort and disconnect paths, should be updated to match. Behaviour must not change: same values, same control flow. The point is to make the code consistent and easier to read.

Today the print engine maps its connection types to TILOIO_TYPE_TCP, TILOIO_TYPE_BLUETOOTH and TILOIO_TYPE_USB in IoKind. TiloOpenPrinter and TiloDisconnectPrinter compare results against TILOIO_SUCCESS. CloseTransport forwards to TiloIoCloseNow, and AbortOpenTransport forwards to TiloIoAbort. The io header is renaming its enumerators to kIoSuccess, kIoTypeTcp and so on, and renaming TiloIoAbort to IoAbort. Once that happens, this file no longer compiles until it uses the new names.

The renamed enumerators keep their numeric values in the header: success is 0, and the types are 257, 258 and 259. So this is a pure spelling change here. The switch in IoKind keeps USB as its default arm, and the open and disconnect error paths stay as they are. I am not adding compatibility aliases for the old macros. The header drops them outright, and leaving old spellings around would defeat the consistency goal. TiloIoOpen and TiloIoClose keep their names, because the header side does not rename them. TiloIoCloseNow is a different case: I expect it becomes IoCloseNow alongside IoAbort, but I still need to confirm that its declaration actually changes before relying on that.

Other users also need checking. I have to grep for every remaining TILOIO_ token and every TiloIoAbort/TiloIoCloseNow use, for example in ConvertIoResult and in any online-probe code that uses the TiloIoProbeTarget_t struct, now IoProbeTarget. The build is the main test. Beyond that, a small check should confirm that IoKind still returns 257, 258 and 259 for TCP, Bluetooth and the default, and that ConvertIoResult still maps each io result to the same print-engine code it did before.